When one editor command calls another, each opens its own undo step. The inner call commits the outer step early, so a single user action is split into several undo steps, or part of it goes unrecorded. A composite command should produce one undo step, and undo, redo and clearing the history should still close whatever step is open.

Right now beginLocal, beginJoined and beginScore each begin with `if (open_) commit();`. Suppose a command opens a step and then calls a helper that opens its own, such as the new closeRecord in ScoreEditor. The helper's begin closes the caller's step in the middle of the command. After that, the outer commit either closes the helper's step or finds nothing open. One user action ends up in fragments, and the helper's narrow local run may not cover what the caller goes on to change. I want nesting instead, tracked with a depth_ counter. Inside an open step, a begin only increments the counter and returns. commit decrements it and does real work only when the count reaches zero. A commit at depth zero returns false.

The edge cases need care. beginLocal and beginScore raise depth even when they return early, for example on bad arguments, so the caller's commit still balances. beginJoined either joins the last step and raises depth itself, or falls through to a fresh step, which probably raises depth through beginLocal. undo, redo and clear must close everything regardless of depth. A new commitAll sets depth to 1 and commits. The header comments on beginLocal and commit need to describe nesting. Tests should pin down three things: a nested begin/commit pair yields one step, the inner commit returns false, and undo while nested still closes the open step first.